Closing a TQoHTTP client stream while a request is still being written on the kept connection cuts that request short. The server is then left with a gap in the sequence numbers, and that gap holds back the final frame, so the server's session never ends cleanly. A close should let an in-flight request on the kept connection finish, and then drop the connection.

Right now s_close_TQoHTTP sets TOHC_CLOSE and immediately calls s_safe_close on target_con and also on keep_con when the two differ. It does this even when TOHC_SENDING shows that a request is being written on the kept connection. The write is torn mid-request. The server sees a missing sequence number and will not deliver the later last frame (type 3), so its session lingers. The version-1 route test is being reworked to wait until no session remains, and that wait should catch exactly this.

My fix is to hand the close to the writer instead of closing on the writer's behalf. In s_close_TQoHTTP, when sending is set, I skip closing keep, and I skip target_con when it is the same stream as keep. I still clear keep_con. Then, in __s_flush_TQoHTTP, after clearing TOHC_SENDING and waking the task, the writer closes its own con. It does this when it was writing with TOHC_KEEP, con is non-null, keep_con is now null and TOHC_CLOSE is set. The edge case is a failed write: the existing !ok path already closes con, so I need to check that s_safe_close is fine with a second call on the same stream. Non-kept connections keep their current immediate close.